When the stand-alone app opens and the window still reaches past an edge of the screen's work area after being sized to fit, it is always centred. That undoes a place the user chose. A window kept at a screen's corner, or kept just past the bottom right, opens in the middle instead of at that corner. The wanted behaviour is to centre only when JUCE itself centred the window because no position was kept. When a position was kept, the window should move only as far as it needs to stay on screen.

Today the ScreenKeeper constructor sizes the window by setBoundsConstrained for the work area and then calls keep(true). Inside keep, a window that still reaches past an edge is given the area's centre before constrainedWithin. So every opening that overflows is centred. That is right when JUCE placed the window in the middle for a size that did not fit. It is wrong when JUCE put the window back where it was kept, because the user's place is lost. Later resizes call keep(false), which first shrinks from the top left through the constrainer and then moves by the least amount.

A bool cannot hold three cases, so I want the keeper told how JUCE placed the window. The cases are: centre it, move it the least it takes with no shrinking, or shrink and then move the least. I make Move an enum with those three values, and the constructor takes a Placed value. Passing a bool "was kept" would also work, but a static placedBy(settings) keeps the rule in one place. The rule is that JUCE's stand-alone window reads "windowX" and "windowY" and treats -100 as missing. If settings is null or either key is missing, the window was centred. Both callers have to change: StandaloneApp passes appProperties.getUserSettings(), and the window test passes its own PropertySet. The -100 sentinel matches what JUCE reads. I should check it against the JUCE version in use.

The tests should cover three starts. With no position kept, the window's centre lands within a few pixels of the area's centre, since JUCE's border shifts it slightly. With a position kept on screen, the window stays at that point when it fits there. With a position kept past the bottom right, the window ends at that corner. A window larger than the area still goes to the top left.